Only the chiller calculations can be dispatched by name today, so callers asking for heat pump, air-to-water with domestic hot water, water-to-water (with and without hot water) or combined-mode calculations get no handler. Those calculation types should be reachable through the same named dispatch as the chiller ones.

Registro builds a static map from string keys like "Mod_main.CalcolaChiller" to Dispatcher function pointers. It currently holds only CalcolaChiller and CalcolaChillerVite, so any other calculation name finds no entry. The solvers for heat pumps and water-to-water units probably live in their own solver headers, which this file doesn't include yet. So I'll include solvers/calcola_pompa_di_calore.h and solvers/calcola_acquaacqua.h, then register five new entries using the same "Mod_main." prefix. Registering in the existing table, rather than building a second lookup path, keeps one dispatch point and one naming scheme.

Each new function has to match the Dispatcher signature, or taking its address won't compile. I still need to check which header declares CalcolaModoCombinato and CalcolaAriaAcquaACS. A test should look up every new key and confirm it resolves to the right function. It should also confirm the two chiller keys still resolve.